When a learner records over an existing recording, the older file is removed as soon as recording starts. If the recording is then given up, or cannot be saved, the word loses the audio it had. Separately, the word-management window moves the earlier file aside itself before recording, and that can leave the side with no file. The older recording should stay at its path, whole and untouched, until the new one is actually saved. The window should still get the replaced file kept aside so that Save or Abort can restore it.

Right now `Recorder::start` deletes the file at `path` right after creating the folder, before anything has been recorded. The recording goes to a temporary `RecordingFile`, and `commit()` in `stop()` only later puts it at `path`. So abandoning, or a failed commit, leaves nothing at all where the old recording used to be. `frmManageWords::record` works around this by renaming the old file to an aside path before starting, which means there is a gap with nothing at the path. It also duplicates work the recorder should own.

My plan is to drop the early remove and let the commit replace the file. `start` gains an optional `keepReplacedAs` name. In `stop`, just before committing, I give the existing file a second name there: a hard link through `std::filesystem::create_hard_link`, falling back to `QFile::copy` if linking fails. That way `path` always holds one whole recording, the old one or the new one. A rename would open the same gap again. If the commit fails, I remove the kept name so no stray file is left. If it succeeds, `replacedFile()` reports the kept name. It stays empty when nothing existed or nothing was asked to be kept. Any stale file at the kept name is removed first, because linking onto it would fail. The window then passes `takePath`/`asidePath` to `start` and sets `m_before.previousFile` from `replacedFile()` only when `stop` saved.

The tests should check three things. The old file is still intact after `start`. Giving up a recording leaves the old file as it was, with no extra file in the folder. Recording twice reports nothing kept when there was nothing to replace, and the second time keeps the old bytes under the asked name while `path` decodes as the new recording.